This unit test file for the threaded signal pass checks much more than it should. It asserts whole-file line counts, window bounds, a file that shrank after being counted, and failing record output. Most of that behaviour is already compared end to end against the sequential pass by run_parallel_pass_tests.py, so this file adds duplicated and brittle detail. Cut it down to the one contract the sequential reader's line tally depends on: where the threaded pass hands over. The file's comment and the test's name should state that contract from the reader's side.

Right now the file holds four tests. WholeFileCountsItsLinesAndClosesOnTheLast runs a file of three signal lines followed by "1,2" at several block sizes and checks COMPLETE, end, record lines and the last flag. HandsOverAfterTheLastSignalThatIsOneLine checks that when the first line carries trailing material (signal_line(64, ";  \n")), the result has next_signal 2 and resume_offset equal to the first line's size. WindowReadsEarlierLinesAndStopsAtItsEnd checks a begin/end window, and also a window longer than the file, which gives RESUME with next_signal 7. StopsWhenARecordCannotBeWritten feeds a sink, refuse, that rejects every record and expects OUTPUT_FAILED. The header comment says the file covers the handover point and the records produced before it.

The reports produced in those cases are already compared with the sequential pass by the Python runner, so here they only repeat the same checks at a lower level. The one thing the runner probably cannot isolate is the handover itself. It needs an exact next_signal and resume_offset, because the sequential reader carries on counting lines from that point, and an off-by-one there would misnumber every line after it. That handover test is the only one I want to keep. I'd rather narrow the file than widen the Python comparisons, because the comparisons work on whole reports, and the handover offset is easiest to pin down as a direct assertion on the result.

The kept test's name describes the boundary from the threaded pass's side ("after the last signal that is one line"). The reader cares about where it takes over, so I'm renaming it to HandsOverAtTheFirstLineThatIsNotOneSignal. Its assertions stay the same. I'm rewriting the header comment to say that this handover is the contract the reader's line tally relies on, and that whole reports are compared by run_parallel_pass_tests.py.

With OUTPUT_FAILED and the shrunken-file RESUME gone from this file, I need to check that something else still exercises them, probably the Python runner or another suite. If nothing does, that gap should be noted rather than silently dropped. The refuse helper has no caller once its test goes, so it goes too. collect is still used by run_pass. run_pass also takes a sink-callback argument that only the removed test overrode, so I should look at whether that parameter is still worth keeping.

What the remaining test must pin down is that, for every block size it loops over, the outcome hands over with next_signal at the first line that is not a single signal, and resume_offset at the exact byte where that line starts. Block size must not move the handover point. The test already iterates over block sizes, and that loop stays.